The shared test temp-directory helper only works on POSIX systems: it calls mkdtemp with a hard-coded /tmp path, so tests that need a scratch directory cannot build or run on Windows. Tests should get a fresh, uniquely named scratch directory in the system's temporary folder on every platform. Paths should use forward slashes, because they show up in the engine's error records.

Today TempDir builds "/tmp/dbs-test-XXXXXX" into a char buffer and hands it to ::mkdtemp from stdlib.h. Both the fixed /tmp and mkdtemp itself are POSIX-only. Some test files also make their own directories: one calls mkdtemp on a "/tmp/dbs-badfiles-XXXXXX" template, and another builds a name from getpid and the test name. So the fix belongs in one shared place that accepts a prefix. I'm using std::filesystem::temp_directory_path as the base, a random number from a static mt19937_64 seeded by random_device for the name, and std::filesystem::create_directory as the uniqueness check. It returns false when the directory already exists, so two processes picking the same name can't both claim it. I'll cap it at 100 attempts and then throw with the base path in the message, rather than looping forever.

The returned string uses generic_string so it has forward slashes even on Windows. Windows accepts those, and file names written into error records then look the same everywhere. TempDir delegates to this helper with "dbs-test-". The cdx test helper can alias TempDir instead of keeping its own copy. A test should check that two calls give distinct, existing directories under the temp path, and that the returned path contains no backslashes.